The browser tests' scratch-folder helpers are declared in one header but defined in a separate source file. Every test that uses them has to link that file. The tests also keep rebuilding the same small pieces by hand: long or repeated names for path-length cases, and a readable check of what the browser list holds, meaning each entry's kind, name and whether it is selected. I want the helpers to be usable straight from the header. I also want tests to be able to state the expected list contents as short text, so long-path and Korean-path cases stay short and easy to read.

Today the header declares a `ScratchFolder` class whose constructor takes a tag and which exposes `Path()` and `Join()`. It also declares free functions `MakeFolder`, `WriteFile`, `MakeHidden`, `WritePicture`, `Colour` and `Exists`. All of their bodies except `Path()`'s live elsewhere. The tests I'm writing need only folder creation, file writing, a scratch folder, a way to repeat text to build very long names, and a compact description of `browser::ListEntry` vectors. I'll make these inline in the header on top of `file::WidePath`, `file::FileHandle`, `file::NarrowText` and `file::WideText`, so nothing extra has to be linked.

The scratch folder gets a default constructor. It builds its name from `GetTempPathW`, which ends in a separator, then a `quiltora_browser_` prefix, the process id and a per-process static counter, so the name is unique without a tag. The destructor calls `std::filesystem::remove_all` on a `\\?\`-prefixed wide path with an ignored `error_code`, so deeply nested long paths are removed and a failed cleanup doesn't throw. `path` becomes a plain public member, and `Join` just appends a backslash and the name.

There are edge cases to watch. The old comment promised that `MakeFolder` returns true when the folder already exists. A bare `CreateDirectoryW` returns FALSE in that case, so any caller relying on that promise needs a look. `WriteFile` succeeds only when `CreateWrite` opens the file and the byte count that `Write` returns equals the size of the input. The description helper indexes the string "^/~" with `entry.kind`. That is correct only if the kind values run parent, folder, picture from zero, so I have to confirm this against `ListEntry`. Selected entries get a trailing star.

Other code has to follow. Callers that construct `ScratchFolder` with a tag or call `Path()` must switch to the default constructor and `path`. The source file that defined these helpers probably has to go, or its definitions will clash with the inline ones. Any test still using `MakeHidden`, `WritePicture`, `Colour` or `Exists` needs those helpers brought back in some form, or needs to stop depending on them. The tests should pin down that a folder with a long or Korean name can be created and listed, that the scratch folder disappears afterwards, and that described entries match the expected kind marks, names and selection stars.